The screenshot tool currently prints the worksheet to PDF without its answer key, so the saved worksheet.pdf and printdialog.png do not show the solutions option in use. The captured print dialog and PDF should show the worksheet printed together with its answer key on the last sheet. That way the documentation images cover that feature.

The screenshot program drives the real windows by pressing buttons by object name. For the print step it opens frmstampa from frm4op999 via cmdstampa, then selects opt40 and optc2, shoots printdialog.png and casts the window to print::PrintDialog to produce worksheet.pdf. Nothing turns on the solutions checkbox, so the PDF holds only exercises. The header comment also describes worksheet.pdf as just the printed worksheet.

I'll press chksol on frmstampa after the two option buttons and before the dialog screenshot. That way printdialog.png shows the box ticked and the PDF gets the answer key. Pressing the widget is better than setting state on the dialog object directly, because it exercises the same path a user takes. I should check that chksol is the solutions checkbox's object name and that a single press toggles it on from its default state; if it already starts checked, pressing would clear it. I'll update the header comment to say the answer key is on the last sheet. A check should confirm the PDF's final page is the key.